Import and addition logs report how long a run took by counting clock boundaries crossed rather than the time that actually passed. A run of under a second that spans midnight can read as "1 day", and one spanning a minute change reads as a minute. Run times should report the real time elapsed.

The places that log a run's time (`recordFileRead`, `additionMainPass` and `STTA_IncompleteAddFinish`) all call `TXT_ElapsedText(start, end)`. That function names the largest unit whose boundary lies between the two times, counting day, minute and (with a second word) second boundaries. This is right for wording like "3 hours after", but wrong for a duration: 23:59:59 to midnight counts as a day. I won't change `TXT_ElapsedText` itself, because its boundary counting is probably what its other callers want. Instead I'll add a separate `TXT_DurationText` next to it in the dates code and switch those three callers to it.

The new function takes the difference of `core::serialSeconds` at each end and clamps it at zero in case the end reads earlier than the start. It truncates to whole days, then hours, then minutes, using `countPhrase`. Anything under 60 seconds reads "less than one minute". The `std::max` call needs `<algorithm>` included. The tests should pin down:
- a fraction of a second across a minute change;
- seconds across an hour change and across midnight (all "less than one minute");
- exactly one minute;
- 59:59 truncating to "59 minutes";
- 2.5 hours giving "2 hours";
- exactly one day.